When the sound output goes away in the middle of a recitation, for example because the sound server dies, the reader is told the server connection failed. That message is wrong and sends them looking in the wrong place. They should instead be told that no sound can be heard. A source that cannot be loaded should keep its current handling: the damaged cached copy is fetched again once, and the failure is otherwise told once.

The player should also be told when nothing follows the verse now playing, and recitation should keep track of how far into the heard verse it has played.

Today the fake player in the tests reports only one kind of failure: an error string, sent three times, which is what a backend does with a source it cannot load. On the provider side, onError takes no arguments, so it cannot tell a missing file apart from a lost sound output. Both cases end in tellFailure, which gives "Server_conn_failed". I'll add a PlayerFailure argument to errorOccurred. An Output failure goes straight to tellFailure with "Recitation_no_sound" and never tries the refetch path. Refetching a cached copy makes no sense when the sound server itself is gone. The m_sourceFailed guard still collapses repeated reports into one message.

The fake needs matching changes. failLikeTheBackend now sends Source failures. A new loseTheSoundOutput emits Stopped first and then an Output error, as a real backend probably would. The provider now calls prepare with an empty QUrl when no step follows, and also when the source cannot be fetched. So the fake must record that, not just push an empty file name into prepared. A nothingFollows flag does this, and it is reset on every prepare.

Tests should pin down three things. Losing the output gives exactly one "no sound" message and no refetch. The last verse of a recitation leaves nothingFollows set. And prepared lists only real sources.